The decimal helpers that write and read the hand-over environment variables work in 64-bit integers, while the values they carry are handles and small counts. A handle therefore has to be narrowed with a cast after parsing, and 32-bit builds do 64-bit arithmetic for no benefit. The helpers should work at pointer width, so a handle passes through without conversion on every build.

Today Decimal formats a uint64_t, and DecimalVariable parses into a uint64_t bounded by a uint64_t limit. InheritedParent passes UINTPTR_MAX as the limit and then casts the result to uintptr_t before reinterpreting it as a HANDLE. RetryLimit parses against kHandOverRetryLimit and narrows to DWORD. The UINTPTR_MAX bound already keeps the value within pointer width, so the 64-bit type does nothing except force a cast and, on 32-bit targets, 64-bit division and comparison. Those probably need compiler helper routines, which matters if this code avoids the C runtime. I am making both helpers take uintptr_t, because it is the type a handle actually round-trips through. That is cleaner than keeping uint64_t and adding more casts, and the InheritedParent cast then goes away. The DWORD narrowing in RetryLimit stays, bounded by kHandOverRetryLimit.

The overflow check inside DecimalVariable's loop needs a look. With UINTPTR_MAX as the limit, the accumulator is now the same width as the limit. If the check leaned on 64-bit headroom, it could wrap on 32-bit builds instead of rejecting the value. Every other caller of Decimal also needs checking for a wider argument that would now be truncated. Tests should cover, at both widths: a value exactly at UINTPTR_MAX being accepted, one digit more being rejected, empty and non-digit values returning false, and a formatted handle parsing back to the same value.